The word hash only accepts a contiguous array of words, so callers whose words are stored in another order or produced on the fly must copy them into a buffer first. We want to hash words supplied one at a time, by index, with results identical to the array form.

Today util_hashWords takes a pointer, a count and a seed, and the test checks it against referenceHash for every length from 0 to 20 and several seeds, which covers every tail length. Callers whose words are not laid out contiguously in order have to build a temporary vector just to hash it. I'll add a variant, util_hashWordsOf, that takes a callable returning word k for an index k below n. It must produce exactly the same value as the array version, so the array version can probably become a thin wrapper that passes an indexing lambda. A template is likely better than a function pointer, because it keeps the inner loop inlinable.

The test should pin down that the accessor is honoured by index rather than by assumed memory order. So I'll store the words back to front and have the lambda fetch reversed[n - 1 - k]. Any mix-up of index or order then gives a different hash. The same n-from-0-to-20 loop covers n = 0, where the accessor must never be called, since n - 1 - k would underflow. It also covers every remainder case of the block loop.